The session image's constructor is one long run of steps: it places the session, counts the UDF blocks, lays out libisofs's image, writes our head and builds libburn's disc. Ownership is spread across it. Some handles are freed by hand, and libisofs's writer is stopped only from the destructor, which never runs if the constructor throws. A failure after libisofs starts its writer thread should stop that thread, and every handle should be freed in one place in a known order, whether a step fails or the write finishes. The same hand-freeing appears in the extents walk and the TOC lookups, and should go there too.

Today the TSessionImage constructor writes straight into F, step by step. Once iso_image_create_burn_source succeeds, F->Iso holds the source, Pending is set, and libisofs's writer thread is running. After that the constructor can still throw: SetVolumeSpaceSize may find no descriptors, udf::HeadBlocks may fail, the head may be out of place, or the calloc for the bridge may fail. Only ~TSessionImage calls Revoke, which cancels the writer while Pending is set, and a constructor that throws never reaches its own destructor. The state is torn down by its members alone. The old comment claims that freeing the source stops the thread, but the cancel that Revoke does is then skipped, and the cleanup runs a different path from the normal end.

The cause is that the cancel lives on the outer object while the handles live in the state. I am moving the cancel into TState's destructor, so there is one cleanup whether a step failed or the write is over. Revoke becomes a thin call to that same routine. The routine is idempotent: it cancels only while Pending is set and then clears it. Because Activate clears Pending, a finished session is not cancelled when it is destroyed. The destructor body runs before the members go, so the writer is stopped first. After that the disc, the bridge and libisofs's source go in that order, which depends on how the members are declared. I need to check that the declaration order gives this, because the disc's track holds a reference to the bridge and the bridge reads from Iso.

With the state owning the cleanup, I can also break the constructor into methods on TState: placing the session, counting blocks, laying out the image, writing the head, and opening the stream. The constructor then only calls them in order. I could keep the long constructor and add a try/catch that calls Revoke, but that would be a second cleanup path next to the destructor. Steps on the state use the same members the bridge callbacks already reach through s->data, so read_xt and cancel become plain calls to Read and CancelIso instead of lambdas that reach into the state.

The same ownership problem shows up in smaller places. In TreeOf, the sections array from iso_file_get_old_image_sections is freed by hand after a loop whose push_back can throw, so an owner should hold it from the moment it arrives. The bridge should be owned from its calloc until Bridge takes it. The raw burn_session and burn_track should be owned too and freed after the disc has taken its references. The local TTocDiscFree deleter duplicates one in another file, so both should use a shared owned-pointer alias for the TOC disc. That alias, and the malloc and free wrapper, need to exist where the other TOwned aliases live.

Unrelated to ownership, TSessionImage::Udf() goes away. I still need to check the header and every caller before dropping it.

A test should build a session image that fails after the layout step, for example one with no recognisable volume descriptors. It should check that the exception escapes, that libisofs's writer is cancelled, and that nothing leaks under a leak checker. It should also check that destroying the image after Activate does not cancel, and that Revoke followed by destruction cancels only once. Finally, a normal write should still stream the head, the image and the tail unchanged.